The job log can't yet say how a job went. The host should keep running counts since program start of error boxes shown and of questions answered No or Cancel. That way each logged job can record whether it hit errors or the user backed out.

Right now QtHost::MessageBox and QtHost::Ask both hand straight off to ShowBox and return its answer, and nothing is remembered. The job log wants each job's outcome. The host is the one place every box and question passes through, so it is the natural spot to count. I'll add two counters with getters, errorBoxes_ and refusals_. A caller can read them before and after a job and take the difference. I prefer that to resetting them per job, because jobs can nest (jobDepth_) and a reset would clobber an outer job's count.

An error box is one shown through MessageBox with Icon::kError, and I count it before showing. A refusal is an answer of kNo or kCancel. I count refusals in both MessageBox and Ask, since the swap question goes through Ask. Everything goes through ShowBox, so the tests' host, which overrides ShowBox, still passes through the counting. A test should check that an error box, a No and a Cancel each bump the right counter, and that Yes or OK bumps neither.